When a caller has just listed the cache folder and found neither the blob nor its partial file, the download still checks for the blob before taking its lock. That check only repeats what the listing said. It should be skipped, so the blob is looked for once, under the lock. A blob stored in the meantime must still be found there and not downloaded again.

Today `_download_blob` refuses a bad name, then calls `blob_present` as a shortcut before taking `_blob_lock(sha1)`, and the locked path decides again. For `PartialFile::NoneListed` the caller's listing already saw no blob, so the early look is wasted work. I am only skipping that early check when `partial` is `NoneListed`. I am not removing the locked check, because a listing goes stale at once: another preparation or another program may store the blob before this caller gets the lock. The header comment on `PartialFile` and on `_download_blob` needs to say that a blob listed as absent is looked for only once the lock is taken.

Tests should run `TwoThreadsNeedingOneBlobCauseOneRequest` for both `PartialFile` values. In each case it should make exactly one request and report progress from only one thread. A new test should store the blob after the listing, once before the call and once while the lock is held elsewhere. It should check that no request goes out, no progress is reported, and no partial file is left.